Loading a hive makes a copy of the hive file, and that copy is pushed to the disk and waited on before anything checks whether the hive is usable. For a large hive, the whole write-out is paid for in one long wait at the end of the copy. When the later checks then reject the hive, the copy is deleted anyway and the wait was for nothing. Hive loads should spend less time waiting on the disk and should not wait at all for copies that are thrown away. A loaded copy must still be on the disk before the load reports success.

Today both copy paths end in `SyncAndClose`, which calls `fsync` and then `close` on the copy's descriptor. `CopyCleanHive` streams the hive through `ReadDriveFilePieces` in `kCopyPieceBytes` pieces. `CopyReplayedHive` writes the replayed data in one `WriteAll`. Either way, the full cost of flushing the file is paid in one go after the last byte is written. Only after that does `LoadHive` run its own checks, such as `HivexOpens(copy)`, and unlink the copy when they fail. So a damaged hive costs a full flush of a file we delete a moment later, and a good hive's load sits idle while the whole file drains to the disk.

I want two things. The first is to move the durability wait after the checks. I split `SyncAndClose` into `CloseCopy`, which only closes and still turns a failing `close` into a Windows error, and `SyncFile`, which reopens the copy by path and `fsync`s it. `LoadHive` calls `SyncFile` only once `error` is still `ERROR_SUCCESS` after `HivexOpens`, and a sync failure falls into the existing branch that unlinks the copy and returns the error. The second is to shrink that final wait. In `CopyCleanHive`, after each piece is written, I start write-out of just that range with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, tracking the offset in a `written` counter. The disk then works while we read the next piece, and the later `fsync` finds most pages already clean or in flight.

The code offers other routes. I could keep the descriptor open until after the checks and `fsync` it then. But the copy is created inside the copy helpers, and `HivexOpens` and the other checks work by path, so threading an open fd through `LoadHive` would tangle every early return. Reopening by path read-only is simpler. On Linux, `fsync` on any descriptor for the inode flushes its dirty data, and as far as I know a read-only descriptor is enough. I could also use `sync_file_range` with the wait flags for durability. But it does not flush metadata and is not a real durability guarantee, so it only starts I/O here and `fsync` stays the authority. Its return value is deliberately ignored: any I/O error it would surface shows up again at the `fsync`.

Edge cases need attention. `SyncFile` must handle `open` failing. It then sets the error from errno, skips `close`, and falls back to `ERROR_WRITE_FAULT` if the mapping yields success. The same fallback stays in `CloseCopy`, since `close` can report deferred write errors on some filesystems. If a piece were ever empty, passing a zero length to `sync_file_range` means "to end of file". From the current offset that is harmless, but probably worth a guard or at least a note. `CopyReplayedHive` gets no early write-out because it writes in one call. That path is rare, so its copy simply waits fully in `SyncFile`.

Beyond these functions, the comments on `CopyCleanHive` and `CopyReplayedHive` must stop promising that the copy is synced. I also need to check every caller of the old `SyncAndClose` and every route by which `LoadHive` can return success, so that none skips `SyncFile`. Any path that reuses a copy without reaching that line would lose its durability guarantee.

Tests should pin down the following. A clean hive copy is byte-identical to its source across several pieces, which shows the offset bookkeeping does not disturb the data. A hive rejected by the checks leaves no copy behind. A failure in `SyncFile` makes `LoadHive` return that error and remove the copy. A failing close still surfaces as an error from both copy paths. Counting `fsync` calls through a seam, if one exists, would also show that rejected hives are never synced.